The header comment of the global-to-local index no longer matches how owners are stored. It says the index keeps an ordinal for each global id and always costs a few bytes per id. It should describe the real storage and the real memory cost, so readers are not misled.

The comment says the index keeps the ordinal of the answering level for each global id. That level is 1..I for instances in map order, I + 1 for the assembly level, and 0 for none. It then claims a few bytes per id whatever the number of instances. The owner lookup has probably moved to inpM_OwnerTable. That table keeps runs of ids when levels hold blocks of them, and otherwise falls back to an array or a hash table. So the per-id cost is now an upper bound, and in the block case the cost is per block. I will rewrite that paragraph to name the table and its three forms and to give both costs. I will keep the claim that only the ordinal is stored.

The local-id paragraph stays as it is: look up the level's globalToLocal table, or subtract the offset when every pair fits. The same goes for the first-instance-wins behaviour. Nothing executable changes here. A test should check that lookups give the same answers in every storage form, including a map that breaks the one-owner invariant.